The stream panel test that checks reset zeroes the SRT drop-out count is flaky on loaded machines. Before reset it insists the waiting message reports exactly one drop-out, but a late audio block can add more. It should accept any non-zero count so the test stops failing spuriously.

Right now the test waits for the warning ink on the SRT count, then calls driver->printed with the waiting prefix followed by "1" and gives it 5s. That exact match is the brittle part. Under load a late audio block can count as a second drop-out, so the output may say 2 or more, and the expectation fails even though the panel behaves correctly. What I actually need before clicking reset is some non-zero count.

I'll poll stdoutText with testsupport::WaitFor over the same 5s. On each poll I scan every occurrence of the waiting prefix and look at the character right after it. If any occurrence has a following character that exists and isn't '0', it passes. Checking every occurrence matters because the line repeats, and earlier ones may show zero. Looking only at the first digit is enough because a count that starts with a non-zero digit is non-zero. I keep the output() diagnostic, and the reset and after-reset checks stay as they are.